When the command-line assembler reports an error, some lines of stderr carry no source-file prefix. Examples are the "further line is out of range" count and the system's reason a hex file could not be created. Every line a failing run writes should start with the input file's name, so that output from several files stays attributable. The system reason should read as a stable, exact text.

Today the assembler prefixes only the first line of a message with "range.qel: " or "blink.qel: ". A message with several lines, such as the out-of-range report followed by "1 further line is out of range too.", or the hex-write failure followed by "Could not create a file in …", leaves its continuation lines bare. The hex-write test also checks only the start of the output with starts_with, because the errno text was not pinned. So the exact error output cannot be checked.

I want each line of a message to carry the file name, so the prefixing has to happen per line, not once per message. The other tests now expect the literal "No such file or directory" and "File too large" in place of strerror output, so the system reason is probably rendered as fixed English text. That makes exact comparisons possible. The tests should then compare the whole stderr with EXPECT_EQ, covering both the out-of-range count and the unwritable-path case, where the reason names the missing folder no/such/dir.